Per-thread scratch objects in the page writers are thread_local. On the Windows runtime, destroying them as a thread ends has hung the program at exit, and the model cache works around this by never freeing its copies at all. Each writing thread's scratch state should be torn down cleanly when its task ends, and the main thread's at the end of main. This matters so the run exits reliably without leaking.

In AppendUsePage the code keeps a thread_local std::string scratch and a thread_local CNameTable names{false}. Their room is reused from page to page, but the runtime destroys them at thread exit. The comment in CModelCache::OfThread says exactly this kind of destruction hung the program at exit under the Windows runtime. That is why it leaks its caches into a static vector. I don't want to copy that leak into every writer. The other writers (the model declarations, the rich page builder, the source buffer and linker, the neighbour lists) are moving to platform::ThreadScratch<T>(), so this function should too.

ThreadScratch is keyed by type, so I group the two objects into one local struct, Rooms, and take references to its members. Everything below keeps working unchanged. The destruction itself moves to FreeThisThreadsScratch: the worker calls it after its task, even when the task threw bad_alloc, and main calls it once at the end of the run. A test should pin down four things. Each thread gets its own object. The worker's object dies when its task ends, even on bad_alloc. The main thread's object survives until it is freed. After freeing, a fresh object is made.